The script runner's "print" and "setup" commands answer only "ok RESULT". When the control refuses or fails without result 3 (for example 2, refused, or a style set that cannot be written), the message it showed is lost. The answer should carry that message so scripts and tests can see why.

Today `CheckResult` reads the shown failure and throws when the result is 3. For any other result it throws the message away, and `Print` then answers a bare "ok N". `setup` calls `addIn_.Setup()` directly and does not clear or read `shownFailure_` at all. So a refusal message, such as printing takeoffs from multiple drawings, or the setup dialog's notice that the style set file cannot be written, never reaches the script. I am changing `CheckResult` to return the shown text instead of dropping it. Both callers can then pass it on, and only result 3 still raises. Setup's result 3 does not go through `CheckResult`, so there it stays an answer, "ok 3 ...". That fits the header comment I am updating.

Edge cases: result 1 stays bare, an empty message leaves a bare "ok N", and CR/LF must collapse to spaces on one line, the same as `FailAnswer` does. `setup` needs to clear `shownFailure_` before the call so an earlier message does not leak into its answer. Tests should cover per-call messages, empty ones, and setup's multi-line result 3.